The dialog boxes and the framed panel behind the menu screens look wrong. The frame picture, red/tipformA.png, is stretched to fit the panel rectangle, but that picture has transparent margins around its parchment. So the visible parchment comes out smaller than the area that the text, buttons and other content are laid out for, and content can spill past its edge. The parchment should fill exactly the panel's rectangle in both the two-button dialog and the menu backdrop. When the picture is missing, both places should keep falling back to a plain panel.

Two places draw red/tipformA.png today, and both stretch it straight onto the frame rectangle. DrawTwoButtonDialog draws it on d.frame. DrawFramedBackdrop draws it on a PercentRect running from 8,6 to 92,bottomPercent. The picture is 512 pixels square, and its parchment covers only columns 32 to 480 and rows 62 to 450. So the laid-out content sits over part of the transparent border, not over the parchment. The fallbacks also differ. The dialog draws a gold border with Fill plus a gradient. The backdrop draws only the gradient. This is probably drift, not a deliberate difference.

I'll move this into one helper, DrawParchment, and declare it in the header next to DrawTextButton so other screens can use it. The helper works out a scale per axis: the frame width divided by 448 and the frame height divided by 388. It then draws the whole picture pushed outward by 32 scaled units on the left and right and 62 on the top and bottom. That puts the parchment exactly on f. The other option would be to draw only the parchment part of the image with ImagePart. But that clips the picture's decorative edge, and the intent is for the ornament to overhang the frame. For the missing-picture case I'll use the dialog's version, border plus gradient, for both callers. This means the backdrop now gets the gold border too, which is a small visible change I accept.

Edge cases are small. The scale factors are doubles and the frame is never zero-sized in practice. The overhang goes beyond f, so callers must not rely on nothing being drawn outside f. The backdrop's frame reaches 6% from the top, so the 62-row overhang probably goes past the screen top when scaled. That is fine, because the canvas should clip it. Tests can't easily check pixels. The useful checks are that both screens still render headlessly, with the texture present and with it absent, and that the header declaration matches.